The job-exchange tests check that some library calls return "at once" rather than after their time-out. Today those checks sit too close to the time-out to be trusted. The "job running" test sends with a 5 s time-out but only allows 3 s, so a slow or busy machine can fail it even though the library behaves correctly. The bounds are also bare numbers with no stated link to the time-out they guard. Each such check should leave a wide, explicit margin, and the test suites should share one wait helper that takes a duration.

In this file, SendWhileTheServerHoldsAJobGivesMinus26 sets the job to submitted and then to in work. It calls qo3964m_send with a 5 s time-out, then qo3964m_send and qo3964m_send_strt with 0, and expects all three to return QO3964_ERR_JOB_RUNNING within 3 s. The test only needs to tell "returned at once" apart from "waited out the time-out", but a 3 s limit against a 5 s time-out leaves little room. Moving the limit toward 5 s would make the check stop proving anything. So I am raising the time-out to 60 s and naming it timeout_s. The limit becomes timeout_s / 4, which is 15 s. That is far more slack for a loaded runner, and still well short of a real wait. The comment will say plainly that the point is "at once, not after the time-out".

TimeOutBeforeTheHandOverGivesMinus99AndLeavesNoClaim does the opposite: it must actually wait. I am naming its 1 s time-out too and writing the upper bound as 8 * timeout_s. That is still 8 s, now stated relative to the time-out. The 900 ms lower bound stays a literal; it is the time-out less a small tolerance. The checks that the job is left idle and client_busy is 0 stay as they are.

The second strand is the wait helper. Several copies of wait_until exist across the suites, with different poll intervals. One takes an int of milliseconds and another takes a chrono duration. The ctltest copy also re-checks the condition at the deadline, while the others just return false. I am moving to a single shared helper behind wait_until.h that takes std::chrono::milliseconds, and dropping the local copies. I also need to settle which deadline behaviour the shared helper keeps. In this file WAIT_MS becomes a std::chrono::milliseconds constant, so it passes straight into the helper. Any remaining use of WAIT_MS here that expects an int still needs a look. Other files that kept an int constant can wrap it at the call site.

No new test is needed. The existing timing tests are the specification, and what they must keep pinning down is this: a held job is refused with -26 well inside a quarter of the time-out, a send that times out takes at least about its time-out, and it leaves no claim behind.